The gem and ssl subcommands of zqstool each carry their own copy of the same "FILE [--lint]" argument parsing: --help, --lint, unknown options, one file only, no file given. If one copy changes, the two tools drift apart. Both should parse their arguments through one shared routine, with the same messages and exit codes as today.

ZqsToolGem and ZqsToolSsl each loop over argv. On --help they print kUsage to stdout and return 0. --lint sets the flag. Any other argument starting with '-' goes through a local Usage wrapper around ZqsToolUsage with "unknown option X". A second file gives "one file only", and if no file comes at all the result is "no file given". Apart from the tool name, the two blocks are the same. I'll move the loop into the shared tool file next to ZqsToolUsage as ZqsToolFileArgs. It takes the name and usage text, fills in file and lint, and returns the exit code. Those codes are 0 for --help and 2 for usage errors, the value ZqsToolUsage returns. I need a marker for "go on", and -1 works because it can't collide with either code. Each caller then checks rc >= 0 in a single line.

I'm keeping output pointers rather than returning a struct, because the callers already declare file and lint. The helper also resets both at the start. The local Usage wrappers are then unused in both files, so they go. Building an std::string for the message means the shared file has to include <string>, and the header needs a prototype with a comment that explains the -1 convention. Tests should check that --help returns 0 and prints to stdout even after --lint. They should also check that an unknown option, a second file and a missing file each return 2 with the same messages as now.